The GUI tests have grown cases that repeat each other: dialog rows that check a rule other rows already check, and window tests for goods and F1 help that overlap other coverage. Trim them so the suite stays lean and each behaviour is pinned once.

The dialog table gives each row a dialog, the fields filled in, and the field expected to be flagged as missing. "name province: x" leaves out EditX when EditNewName is set. "cede: y" puts "-" in EditY. Both check that a coordinate is blank or not a number, and the place rows already check that on coordinate fields. So I drop these two. I keep "name province: name" and "cede: player", since only they cover the fields specific to those dialogs. I should still confirm that some remaining row covers a non-numeric coordinate like "-", not just a blank one.

The window test gets the same pruning. The current-goods test goes, and so does the F1 walk through the main window, the Move menu and About. The loop that checks every help context leads to an existing page part stays under a narrower name. The about.h include then has no user, and the header comment has to stop promising goods and About. After this, the remaining rows and the context loop should still pass.